The live window tests repeat the same three steps to start a discovery that stays held at the simulated segment's gate: set the gate, select the adapter, then wait until the engine thread reaches the gate. This sequence appears three times, once in the discovery-on-the-engine-thread test and twice in the cancellation test. The repetition hides what each test means, and it is easy to drop a step or get the order wrong. The setup should be a single named step on the test shell, like the existing helpers there.

The LiveShell fixture already has helpers such as Window(), Settle(), Emulated() and Mac(). It also has a routine that selects adapter 0 and then calls Settle(), which runs a discovery to the end. What it lacks is a way to start a discovery and leave it paused. The tests build that themselves each time: segment.Gate(), then Window().SelectAdapter(0), then segment.WaitReached(). The order matters. The gate must be set before the selection so the engine thread stops there. The wait must come after, so the test knows the thread is actually parked before it clicks Cancel, reselects, or pumps posted events.

I'll add a LiveShell method, DiscoverToTheGate, that does those three calls in that order, next to the helper that runs discovery to completion. Putting it on the fixture, rather than in a free function, matches how Settle and the other helpers work. It can reach both segment and Window() directly. I am leaving Release() out of it, because each test does different things between reaching the gate and releasing it.

The three call sites become one call each. In the first test, the comment about the call returning at once stays, placed just above the helper call. The rest of that test is unchanged: it sends posted events and checks Discovering(). In the second part of the cancellation test, the helper is followed by another SelectAdapter(0). That call has no gate step, which is deliberate, because it tests that choosing again restarts the discovery. No new test is needed. The existing assertions must pass unchanged, and that shows the refactor keeps the same behaviour.